Today sync-ui shows a refused session as an error line and nothing more. The daemon keeps running with a session the server no longer takes, and the user has to notice and sign in again by hand. The UI also can't tell whether local changes are actually being seen by the event daemon, or whether the server really answers. Its state line can say "up to date" when nothing reaches the server. Finally, the problems key only works while the daemon runs.

When a session is refused, the UI should sign in again and restart the daemon with the new session. It must not retry endlessly against a server that refuses every session. The state it shows should match what it can check itself, and the problems summary should be available at all times.

Right now UiLoop::Dispatch passes a kError message to state_.ErrorReceived and stops there. An account refusal from the server is only shown. Execute refuses every command while the daemon isn't running, including the problems key, even though that summary comes from files the daemon leaves behind. RefreshProgressIfDue only reads progress. Nothing in the loop checks whether the event daemon's socket is served, or asks the server anything on the UI's behalf. The state line in SyncState has no way to be corrected by what the UI itself sees.

For refusals I check in Dispatch, before ErrorReceived updates last_error, whether the code is an account refusal (IsAccountRefusal from ServerSignIn.h) and whether it differs from the last error. Repeats of the same refusal then don't start a second sign-in. SessionRefused calls the renew_session callback from the settings and branches on its result. kSessionAccepted means only one request was refused, so I just tell the user. kFailed is shown as a problem. kRenewed stores the new session, hands it to the server probe, sets restart_pending_ and calls BeginStop. ReapDaemon checks restart_pending_ and calls Restart instead of deciding whether to leave. Restart clears the per-run flags (stop_requested_, escalated_, had_registration_, termination_received_), drops registered_ and pending_, and calls Start again. If Start fails, it shows the error and leaves unless wait_after_exit is set.

Stopping and restarting is better than telling the running daemon about the new session. The daemon takes its session at start, and the stop path with its deadlines and escalation already exists. Reusing it means no new protocol byte. The loop guard uses renewed_once_ and last_renewal_. A second refusal within min_renewal_interval_ms of the last renewal gets a message pointing to sync-ui setup instead of another sign-in, because a server that refuses every session would otherwise cause an endless restart cycle. SessionRefused also does nothing if there is no callback, if the user asked to stop, or if a restart is already pending.

The rest follows the same idea of the UI checking things itself. After every error and every command sent to the daemon except pause, the server probe is asked again with AskNow. Pause is skipped because it doesn't talk to the server. RefreshProgressIfDue now also collects the probe's answer into state_.ServerAnswered. CheckLocalEvents reaps the event daemon if sync-ui started one, and reports how it ended. It then marks local changes seen or unseen depending on IsSocketServed. When no event socket is configured it does nothing. The problems key moves ahead of the daemon-running check and works whenever problems_summary is set. These pieces need the new UiLoopSettings fields, the SyncState methods (ServerAnswered, LocalChangesSeen/Unseen, last_error, and the reset in DaemonStarted so a restarted daemon begins afresh), and whatever code in the caller fills in renew_session and the probe. That caller code still needs a look.

Edge cases: if a refusal arrives while a stop is already under way, stop_requested_ suppresses renewal, so the user's quit wins. If Start fails during Restart, the loop must not hang: leave_ is set unless wait_after_exit. After a restart, last_error is reset by DaemonStarted, so the same refusal code counts as new and can trigger the interval guard. That is intended.

Tests should cover these cases:
- A refusal leads to exactly one renewal, a stop, and a second Start with the new session.
- A repeated identical error does not renew again.
- A second refusal inside the interval yields the setup message and no restart.
- kSessionAccepted and kFailed do not restart.
- The problems key works with no daemon running.
- An unserved socket produces the "event daemon not running" state.
- Pause does not ask the probe.